Failures in the control program are reported in several inconsistent shapes. An empty optional can mean success, a string inside a variant can mean failure, and there is a separate usage-error struct. Every caller has to know which shape each function uses. Failures should be reported one uniform way across the codebase, so that success and failure read the same everywhere. This matters especially for board reachability and port release.

Today BoardReach::Lost returns an optional string: nullopt when nothing was touched or nothing went wrong, otherwise a reason. The reason is either that the printer port is not claimed, or that the library's last error text differs from the one saved at the checkpoint. Release calls Lost after giving the claim back. The name reads backwards: a present value means failure. Other places use variants of value-or-string, or a UsageError struct, for the same idea. The shared Result type from qv4130/Result.h gives one vocabulary. Result<> is success-or-Failure, and Result<T> carries a value. So I rename Lost to Reached, return {} on success and Failure{...} with the same message texts, and make Release return Result<>.

Callers must follow. In InterpreterLink::Exchange, failure becomes a test of !reached with reached.Error() copied into outcome.failure. LetGo now returns Result<>. The checkpoint comparison logic stays as it is. Tests should pin down three things. Untouched reach succeeds. An unclaimed port fails with the same message. A new library error fails, and an error unchanged since the checkpoint succeeds.